A delegate that receives a client-certificate challenge may keep it and answer later, after its willSendRequestForAuthenticationChallenge call has returned. The platform allows this, but only answers given inside the call are tested today, so nothing shows that a deferred answer works. The connection should finish the same way in both cases: the server sees the imported identity's certificate and the body comes back. This matters because real delegates often ask a user or fetch an identity asynchronously. If a deferred answer is mishandled, those connections probably stall or run the handshake a second time.

The test's CertificateAnswerer answers the client-certificate challenge inside the delegate call. Its Answer is identity, without or cancel. For identity it calls useCredential with the imported identity, the certificate chain and permanent persistence. The required-certificate test loads once and expects exactly one request, presented as "corvane-learner". No path answers after the call returns.

I want a fourth answer, `later`, that only keeps the challenge in a public `pending` member. load() then runs until the challenge is pending. It answers from outside the callback through challenge->sender(), using the same identity with an empty certificate list and NSURLCredentialPersistenceNone. After that it waits for the connection to end as it does now. Answering inside load() keeps the deferred step in one place, so the other tests stay unchanged. With no persistence and no extra certificates, the test rests on the deferred answer itself, not on anything stored. The earlier load used permanent persistence, though, so I still need to check that the second connection raises the challenge again. The runUntil expectation on `pending` will fail loudly if it does not.

On the transfer side, presentClientCertificate runs checkServerTrust before it presents anything. If the handshake is already paused while a trust answer is outstanding, or trust has already failed, entering that function again must not start the trust check a second time. Otherwise it could ask the delegate twice or carry on past a stopped handshake. So it returns -1 at once when m_awaitingAnswer or m_trustError is set. I should also look at how the transfer resumes once useCredential arrives from outside the callback, because that is the path the new test exercises.

The test should pin down that the deferred load ends without an error and returns "inside". The server must now record two requests, and both must carry "corvane-learner", so the count assertion changes from 1 to 2. That shows the later answer reached the handshake, and that the server did not merely accept the connection without a certificate.